Setting a whole coating price catalogue to follow the automatic TJ9 match (SetToLokaleFormelTj9Auto) is expensive. Every coating price row without a GUID gets its own local formula object built, even though these formulas are otherwise only built when someone asks for them. A catalogue has thousands of rows, so memory and time grow with every row. The rows should take on the automatic-match state without building anything. Prices, saved XML and any formula asked for later must stay exactly as they would be if each formula had been built at once. Rows must not get larger.

Today SetToLokaleFormelTj9Auto returns early for rows with a TJ9 matching GUID. For the rest it calls LokaleFormel()->SetQuelleTj9MatchingToTj9Auto(). LokaleFormel() goes through DeferredLocalFormula::Get, so the call forces the formula and its calculation object into existence. Reserving ids and building lazily exists so that catalogue rows stay light, and this one bulk operation undoes that for every row.

My plan is to let an unmade row remember the state instead. When the formula is not made yet, the row does the owner-side part of SetQuelleTj9MatchingToTj9Auto itself: it sets FPreisquelle to pqtLokaleFormel and counts a lookup change. It also sets a new flag saying "follows the automatic match, formula not made". Three things must then behave as if the formula existed. First, pricing: I override PreisAusLokalerFormel so that, while the flag is set, it finds the source through a static Tj9AutoQuelle and prices through a static Tj9AutoPreis on the formula class. Second, XML: xmlWriteFields writes through a static WriteTj9AutoXml under the reserved ids. That writer is built on the same pattern writer that WriteDefaultXml uses, so the text is the made formula's. Third, making on demand: LokaleFormel() builds the formula, clears the flag and calls TakeTj9AutoSource. TakeTj9AutoSource does not count another lookup change, because that was counted when the flag was set.

A made formula keeps the source it found until lookups change, and repeated lookups across thousands of rows would be slow. So the price list keeps a per-row cache of sources, keyed by row pointer. The cache is valid until the root's lookup change counter moves, like the existing fLensRowsAt cache. The row needs friend access for this. A row without a parent list falls back to the uncached static lookup.

Some edge cases need care. If the designation changes while the flag is set, the formula would have kept the old source designation. So SetPreisBezeichnungsID must build the formula before it stores a different value, and it can skip that when the value is unchanged. ClearData must drop the flag before it resets the formula, since an unmade formula is cleared to a fresh one. The flag is cleared from a const accessor, so it has to be mutable. To keep a row at the same size, I pack the three kind enums and the price source into 4-bit fields, and the two flags into 1-bit fields. I still need to check that every enumerator of those types fits in 4 bits given each type's signedness, and that our compiler accepts default initialisers on bit-fields.

Tests should set rows to the automatic match and check that LokaleFormelMade stays false. They should check that the price and the written XML equal those of a row whose formula was made first. Asking for LokaleFormel afterwards should give the same source designation without an extra lookup change. A designation change and ClearData while unmade should each match the made path. Prices should follow a lookup change that invalidates the cache.